Popup menus opened on the readouts can only show text, yet some entries should carry a picture of the image they refer to, drawn beside the entry. Copying an image to the screen is also done by hand inside the image gadget's paint code, so menu entries cannot reuse it.

Today the image gadget's DrawImage finds the image's bitmap through ImageBitmap. It uses the image's own drawing DC from DrawingDcOf, or, when the image has none, selects the bitmap into a temporary compatible DC. It blits at the origin and then fills the uncovered client area with black. Menu pictures need that same copy, so I want one helper in this header, BlitImage. It copies the image to (0, 0) of a DC and returns its size, with 0 x 0 when the image doesn't exist. The gadget then keeps only its black fill and uses the returned width and height. Owner-drawn menu items seem the natural route, since the system's menu asks the owner window through WM_MEASUREITEM and WM_DRAWITEM.

I'll declare MeasureMenuPicture and DrawMenuPicture here. MainProc returns TRUE only when one of them claims the item. For any other owner-drawn item they return false, so that item still goes to the default handling. A missing image should measure and draw as nothing and must not crash. An end-to-end test should open the timer readout's menu with a right-click and work it with the keyboard. It should check that the menu window appears and that the entry's text is drawn in the menu font on the menu colours. It should also check that picking an entry leaves the timer showing what the preset button of the same length shows.